Every command that runs under a row policy carries that policy, and the reader checks it and the command text again each time. The policy check builds a key string from the policy's tables only to compare it with the one kept at install. The text is lexed for guarded table names even when the same text was just handled and nothing new was needed. Most commands keep the policy shape and repeat recent texts, so this is repeated work on a hot path. I want both checks to be cheap in the common case, with the same outcomes as today.

At install, `RestrictedReader` stores `shapeOf(p)`, a string key of the policy's tables and archive setting. `adopt` then calls `shapeOf(*policy)` for every incoming policy and compares the two strings, refusing the policy if they differ or if the schema version moved. `ensureViews` runs `SqlLexer::significant` over the whole engine text and upper-cases every word or quoted name. It collects those that `setup_->byName` knows and `created_` lacks, and returns early only after that full scan. Both run on every command, and in the usual case both reach the answer "nothing changes".

For `adopt`, I keep the shape as a `RowPolicy` holding only `showArchived`, `aclTables`, `detailTables` and `linkTables`, without the rules. I compare it field by field in a small `sameShape` helper, so no string is built per command. Link entries are compared on `table`, `column` and `record` through a lambda passed to the four-iterator `std::equal`, which also handles differing lengths. I don't rely on an equality operator existing for `RecordLink`. One thing to check: if `shapeOf` sorts or normalises its parts, an in-place comparison could reject a policy whose tables come in another order. That rejection makes `adopt` return false, so the caller probably falls back to a fresh install rather than doing anything wrong, but I should look at `shapeOf` to confirm the two agree. The header field `shape_` changes type from `std::string` to `RowPolicy`.

For `ensureViews`, I remember the last text that needed nothing made and return at once when the same text comes back. This holds because `created_` only grows until `uninstall`, and `setup_` is fixed for the life of the install. A text that named no unmade guarded table stays that way. I record the text only on the empty path. When views do get made, nothing is cached, and the next call with that text rescans once, finds everything in `created_`, and caches it then. If the DDL fails, nothing is cached either. `uninstall` clears `lastEnsured_` beside `created_`, so a later install starts clean. An empty text matches the initial empty cache and returns early, which is right, because it names nothing.

I chose a single-entry cache over a set of seen texts. Repeats are usually back to back, and a set would grow without bound over a connection's life.

Tests should cover these cases. `adopt` accepts a policy with equal tables but different rules. It refuses one that differs only in a link's `column` or `record`, or in the number of links. Calling `ensureViews` with a text that names a new guarded table after a cached text still creates that table. After uninstall and reinstall, a text that was cached before creates its views again.